The golden-case test for the non-Paraíba states carries its own copy of the machinery for reading contacorrente_estados.json. That copy opens the file from the source tree, turns each JSON value into an expected optional answer, renders values as text for comparison and loops over every state, type, part and exercise. Other golden-case tests likely need the same machinery, and separate copies will drift apart. This test should use one shared way to load and check golden cases, still assert that the file holds 1070 cases, and still report failures clearly.

Today this test file does everything itself. It has a `texto` overload that shows an optional ValorContaCorrente as `<nenhum>`, as a bracketed list joined with `|`, or as a quoted string. An `esperado` helper maps a JSON null to nullopt, an array to a QStringList and anything else to a QString. `casos()` opens the JSON under PRAVOLT_SOURCE_DIR with an EXPECT on the open. The main test then walks every case and every exercise, calls `catalogo().consulta` with uf, tipo, parte and exercise, and compares the rendered text, tagging any failure with those four fields.

None of this is specific to this file. Loading a golden JSON array, decoding the expected value and checking it against the catalogue is general golden-case work. The task is to have one shared source for it, so I am moving it into a shared test-support header, CasosDeOuro.h, under a `testsupport` namespace. This file will use `casosDeOuro` with the file name, `confereCasosDeOuro` for the loop, and `textoValor` for rendering. I am keeping the local `texto(optional)` as a one-line forwarder because the byte-for-byte sample tests further down probably still call it, and this way they need no edits. The other `texto(uf, tipo, parte, exercicio)` overload stays as it is. `catalogo()` is also left local.

The include of CasosDeOuro.h must now bring in everything the file used to include directly: the catalogue header, the Qt JSON types and gtest. I still need to check that it does. The shared loader has to resolve the file name against the same tests/pcasp directory, or a bare name will not be found. The shared checker should keep the same context in its failure messages (uf, tipo, parte, exercise) and the same null/array/string decoding, including the `<nenhum>` marker for absent values. If it does not, failures get harder to read, or null cases could silently compare differently.

The test still asserts a count of 1070 before checking, so a missing or truncated file fails loudly instead of passing on an empty loop. That count, together with the unchanged sample tests, should show that the shared path reproduces the old behaviour.